Opening a small store costs far more memory than the store itself. The B-tree page cache is always sized for a 32 MB budget, and the table of recent block look-ups always has 8192 slots. Because block ids are hashed across that whole table, even a handful of look-ups in a tiny file touch memory pages all over its 256 KB. The header read is also much larger than any header field needs. Cache and header memory should scale with the size of the store, with today's sizes kept as the upper limit for large stores.

Today `ReadPage` resets `m_pageCache` with the page size and a flat `kPageCacheBudget` of 32 MB, whatever the file length is. `LookupBlockStandard` callocs `kBlockCacheSlots` slots, fixed at 2^13 by `kBlockCacheBits`, on its first look-up. It then picks a slot with a Fibonacci hash shifted right by `64 - kBlockCacheBits`. The member comment says the table is taken zeroed so only the slots used are ever touched. But the hash is built to scatter ids evenly, so even a few distinct block ids land on widely spaced slots and each one touches its own memory page. A small store gains nothing from that spread. `kHeaderBytes` is 0x10000, which is much more than the header fields actually read.

I want each cache sized from `m_file.GetLength()`, with today's values as the ceiling. For the page cache, the budget becomes the smaller of 32 MB and the file length, since a file can never fill more cache than its own size. For the block cache, I store the bit count in a new `m_blockCacheBits` member next to `m_blockCache`. I start it at a floor of 8 bits and raise it while 2^bits × 2048 bytes is still less than the file length, stopping at 13. A store of 512 KB or less then gets 256 slots, and the full 8192 slots is reached only above 8 MB. The hashing stays as it is, except that the shift uses the member. I could have kept a fixed table and relied on calloc's zero pages, but the hash spread is exactly what defeats that. A table that grows as it fills would add rehashing on the look-up path for no real gain.

Edge cases. `m_blockCacheBits` defaults to 0, and a shift of 64 would be undefined, so it must only be read after the table is allocated. That holds, because the sizing sits inside the `!m_blockCache` branch, which runs before the indexing. The file length is read once, when the table is first allocated, which is fine since the store is opened read-only. For the page cache, a file shorter than one page can still reach `Reset`, because `ReadPage` only rejects offsets at or past the end. So I need to check that `Reset` still yields at least one page when the budget is below the page size. An empty file never reaches `Reset`, since every offset is out of range.

Lowering `kHeaderBytes` to 1024 needs a pass over every place that parses header fields, for each format variant. Every offset read must fall inside the first 1024 bytes. I also need to confirm how a file shorter than `kHeaderBytes` is handled by that read, since the smaller size changes which files count as short.

A test should open a store of a few hundred KB and check that the block cache gets 256 slots. It should check that a store above 8 MB gets 8192 slots, and that look-ups hit the cache on a second query in both cases. It should also check that a file smaller than a page still reads its pages correctly, and that header parsing yields the same values as before for each variant.